When a database server accepts the TCP connection but never answers, connecting can hang for up to four attempts of 9 s each. We need to check two things. A store's bounded connect (--store-timeout) should end within its limit, retries included. A stop signal that arrives while the program is still connecting should end the run with the shell's status for that signal, and the stop should be recorded. To exercise this, the tests need a server that stalls.

The test support header already offers helpers such as TempPgDatabase and postgresAdminConnectionString. Nothing in it can imitate a server that accepts a connection and then goes quiet, and a real PostgreSQL cannot be made to do that on demand. So I am adding a small listener on 127.0.0.1. It binds port 0 so the kernel picks a free port, which port() reports. It accepts on a background thread, holds every client socket open, and never reads or writes. Tests also need to know when the program under test has reached the server before they send a signal, so I count accepted connections in an atomic that connections() can poll across threads.

Teardown has to be careful. Calling shutdown on the listening socket wakes the blocked accept. Only after joining the thread do I close the held clients, because m_accepted is touched only by the acceptor until then. Copying is deleted because the object owns file descriptors and a thread. If setup fails, the constructor reports a test failure instead of leaving a hanging thread behind. Two tests will use it. One checks that ConnectADO with a 3 s limit fails in under 12 s. The other sends SIGTERM once the first connection is seen and expects exit code 143, the interruption in the error log, and no report written.